The first frame after a level loads stutters. The device uploads that level's textures and pool buffers, and sets up each kind of draw, only when something first draws with them. That work should happen behind the loading screen, so the level's first visible frame costs the same as any other.

Right now qwGraphicsManager::Render clears, begins the scene, draws the render list, the transparent pass and the debug lines, ends the scene and presents, all in one function. Nothing touches the pool buffers or the textures a level has just created until that first Render. So the device makes its copies then, and it prepares each kind of draw the first time it meets it. I want a manager entry point that the level manager can call once the level is built. It would call PreLoad on every pool buffer and on the textures cached since the level was set, then run the drawing once without presenting. To do that I split the body of Render into a DrawScene that ends at EndScene, and Render calls DrawScene and then Present. Skipping Present means the loading screen stays visible, and the next real frame clears what was drawn anyway.

The new function must do nothing without a device or while deviceLost_ is set, because drawing then is pointless. It calls UpdateScene(0.0f) before DrawScene so that transforms are current without moving time forward. On the level side, texturesBefore_ has to be captured in SetLevel when the level changes, and FinishLoading has to run after createLevel. This needs the texture cache to expose its last number and to preload by number, and the buffer pools to expose a preload over every pool. A test should check that Render still presents and still flags a lost device, and that preloading with a lost device draws nothing.